On positions a player can actually reach, the solver too often runs out of time and answers "unknown". It walks the moves depth-first in one fixed order, and when equally ranked moves are tried in an unlucky order it can spend its whole budget below one early mistake. I want the search to be able to start over and try equally good moves in a different order, so that more positions are decided within the same limits. The report tool should also accept a node budget via `--nodes`.

Right now `SolverMoves::Start` scores each candidate with `OrderOf` and stable-sorts by that score. The score packs, from high bits to low: the latest guide rank, whether the move mixes ranks, the clamped `leftOut`, the `stuck` colour count, and `2 * MAX_ROWS - move.count`. When two moves score the same, the stable sort keeps the order in which they were generated. So every attempt on a position walks exactly the same tree, and restarting the search with the same budget would only repeat it. To restart usefully, the search needs a way to ask for a different order among tied moves while keeping the real ranking.

I'll pass a `variation` into `Start` and `OrderOf`. The three lowest fields each move up 8 bits, which frees the lowest byte for a tie-break. That byte comes from the key of the position after the move, which `OrderOf` already reaches between `Apply` and `Undo`: its hash times a golden-ratio constant, plus `variation`, keeping the top 8 bits. Because the byte sits below every real criterion, it can only reorder moves that were already tied. With `variation == 0` the byte is forced to 0. The latest rank and `mixed` stay where they are and the three lower fields all move up by the same amount, so attempt zero gives the same order as now. I prefer this to shuffling the sorted list, since it stays deterministic and needs no random state in each frame.

The widening needs care. `leftOut` is clamped to `2 * MAX_ROWS` and now has only bits 24 to 30 before `mixed` at bit 31, and `stuck` has one byte at 16. I should confirm that `MAX_ROWS` and `MAX_COLOURS` fit. The search has to store the attempt number and pass it to every frame. A test should pin down that variation 0 gives the current order, that a nonzero variation never puts a worse-scored move ahead of a better one, and that some nonzero variation does reorder a known tie.